The sources do not follow one consistent layout. Some short functions sit on a single line, trailing comments are set off by two spaces in some places and one in others, and a few calls and declarations run past the project's column limit. Running the formatter over the tree rewrites many lines, so every later change picks up layout noise and a format check cannot pass. The whole tree, including this file, should match the formatter's output. Program behaviour, output and test results must stay exactly the same.

This file reads DATA104.DAT and works out the split of each component between distillate and bottoms. It then computes the minimum and actual reflux, the stage counts and the feed stage, and passes everything to REPORT. The logic is sound. The trouble is layout. `is_rel` and `is_equil` are written as one-line functions. The declarations at the top of `main` carry trailing comments padded with two spaces before the `//`, and so do the working arrays that start as NaN and the running totals `TOTD` and `TOTB`. The final `REPORT` call, with its eighteen arguments, is one line longer than the project's column limit.

The cause is that the code has not been run through the formatter the project now follows, so a formatter run rewrites these lines. The same thing shows up elsewhere. The report module has the `kConsoleCopy` and `kFileCopy` initialisers and the `REPORT` and `OUTFIL` signatures over the limit. The Underwood routine and its tests use two-space trailing comments. The sort tests have one-line `PrintTo` and `same` helpers and an over-long `SortCase` entry. I would rather fix all of them together than leave a tree that is half formatted.

The approach is to apply the formatter and accept its output, not to adjust lines by hand. In this file that means three things. Each of the two mode checks gets a body on its own lines. Trailing comments take a single space before `//`, and the formatter realigns each block of declarations as a group, so the comments within a block still line up. The `REPORT` call breaks after `NT`, and `Q` continues under the first argument. I am not rewording comments or renaming anything. Uppercase names such as `NMIN2`, `RKIRK` and `NRNS` stay as they are, even though some are unclear, because renaming would turn a layout change into a real one.

The part that needs care is making sure nothing but whitespace moves. The NaN initial values of `ALPHA`, `D`, `PERD`, `MD`, `B`, `PERB` and `MB` must come through untouched, since they are what make a result built on an unread component show up as NaN. The string comparisons in `is_rel` and `is_equil` must keep both the uppercase and lowercase forms. The argument order of the `REPORT` call must match its declaration, which is being rewrapped in the report file at the same time. One wrong move there would swap two floats with no compiler warning. I will compare the files with whitespace ignored to confirm the token stream is identical.

Alongside this, the formatter settings probably need to be committed or updated so that the next run gives the same result. That covers single-line functions, the spacing before trailing comments and the column limit. If the build has a format-check step, it should run over the test sources as well as the program. Whatever else the formatter touches in files I have not opened still needs a look before I take it.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the Underwood bisection cases that count exactly twenty midpoints and pin THETA and RMIN, and the parameterised sort table with its NaN-key and equal-key orderings. A clean format check over the whole tree afterwards is the guard that keeps this from drifting again.